On stylus devices the download centre's pages ignore the pen, so links and other focusable lines can only be reached with the keys. A tap on a focusable line should focus it and act on it right away, as Enter does. A tap on an inert line should do nothing.

This header declares the page model: PageItem, its states, and two generic constants, kWhite (used as the page background fallback and by the download indicator) and kNoPicture (the default of PageItem::picture). Tap handling will live in the page actions code, which needs LineAtY from ui/text_layout_view.h. That file is not included there today. Pulling it in probably brings more short names like these into the same namespace, so I am renaming them to kPageWhite and kNoPagePicture. Renaming is safer than guarding the include, and the new names say what they are for. Each use has to be renamed too: the fill in PaintDownloadCentre, the indicator fill in DrawDownloadIndicator, and the picture default.

The tap handler maps y to a line and returns 0 when the line is out of range or Inert, leaving cursorRow alone. Otherwise it sets cursorRow to the line minus firstVisibleLine and runs ActivatePageItem with Enter. It returns kRepaint when focus moved, otherwise the action's result. The download centre installs the pen handler only when the profile has a stylus, and it acts only on pen-down once the work is set up. A test should pin down that a tap on inert line 0 returns 0 and keeps cursorRow at 1. It should also check that a tap on the action link on line 2 returns kRepaint, moves cursorRow to 2, and shows "操作中...".